Script mode needs a screen dump that matches what the user sees in the file chooser. It should give the navigation path, the list header and the visible row labels. Scripts and tests could then check the file chooser as it moves between folders, instead of only the UI objects.

The file chooser test in this file checks navigation through the rig's helpers: `chooser()->title()` and `rows()`, where `rows()` reads the list cells' labels. Script mode has nothing comparable to describe the current screen from the app. A script driving the device cannot tell which folder it is in or what rows are listed. I plan to add `script::dumpScreen`, which takes the app and returns a QJsonObject. It holds a "navigation" array of controller titles from root to top and a "list" object with a "header" and "rows". It builds this from the same view hierarchy, so the dump cannot drift from the UI.

The existing test is the natural place to pin this down. After picking folder "a" it already asserts the title and the single row "inner.bin". There I compare the dump's navigation against "", "/", "a", the header against "Files" and the rows against "inner.bin". The empty first entry is probably the root controller with no title, and it has to be kept rather than skipped. The test needs QJsonArray and the new `main/script/ViewDump.h` header, and the dumper has to be wired into the script mode's command handling.